The start-page benchmark only measures the whole run. It cannot tell how long the view takes to accept the load request, to begin loading, or to finish the first load. Timings for these early points are wanted, so that a slow startup can be blamed on the right phase.

Right now main creates a QWebEngineView, calls view.load(startPage), maximizes the window and runs the event loop with a 60000 ms exit timer. The only timings come from the code that runs later. I want three extra points, all measured with MillisecondsSince(start) and sent through Report. The first is taken right after view.load returns. The other two come from the loadStarted and loadFinished signals.

The view loads another page later (the static page built from the fromLocalFile URL), so these signals probably fire more than once. Each lambda therefore keeps a mutable reported flag and uses std::exchange, so only the first firing is reported. That needs the <utility> include. I connect the signals before calling load so the first loadStarted cannot be missed. I ignore the bool that loadFinished passes, because a failed load still marks the end of the first attempt.

A test should check that each of the three keys is reported exactly once. It should also check that the asked value is not larger than the load-started value, and that load-started is not larger than loaded.